Several test slots spread a short setup choice (pick one of a few ways to prepare a file, then verify it) over long braced if/else ladders. Each branch is a single check, yet the braces and blank scaffolding make the slots hard to scan and push the actual assertions off screen. The `failures` and replacement-handling slots in this file are the worst. I want these setup ladders written compactly, one line per case, matching what sibling test files are moving to. Every case must still be checked exactly as before, so no failure goes unnoticed.

In `failures`, the slot builds a table of fake file contents keyed by setup tag. The `<ace>` entry is the Jet header with "Jet" replaced by "ACE", and the `<garbage>` entry is an SQLite magic string padded with 'Z' bytes. It then walks a four-way braced chain: write a known file, make a folder, leave it missing, or create a real database. Only in that last branch does it assert that `StoreTestDatabase::create` returned a non-empty path. The replacement slot later has a similar five-way chain keyed on `how`: save through a fresh `DayCursor`, run SQL, rename, copy, or remove. It declares a `DayRecord written` inside the save branch just to satisfy `save`'s out-parameter.

Nothing here is broken. The need is readability. Each branch is one assertion, and the braces triple the height of what is really a dispatch table. Other test files are getting the same treatment, so consistency matters too.

I'll collapse each chain to one `if`/`else if` line per case without braces. That works because `QVERIFY` and `QCOMPARE` are statement-shaped macros that sit cleanly as a lone if-body before an `else`. I'm fairly sure Qt wraps them in a do/while. It's worth a quick look at the macro definitions before relying on it. In `failures`, I'll pull the Jet header and the garbage bytes into two named locals first, so the hash initializer fits on two lines and `<ace>` derives visibly from the same header. In the replacement slot, `written` moves up beside `saved` so the save case fits on one line. It's unused in the other cases, which costs nothing.

One placement changes on purpose. The `!path.isEmpty()` check moves out of the create branch and now runs after every setup. For the file, folder and missing cases, `path` comes from `m_dir.filePath` with the data tag, so it's non-empty and the check passes trivially. For the create case it stays the real guard it was. The extra check covers the same thing as before, just in more places. It does run before the comment about the superuser, which is harmless.

The neighbouring files follow the same pattern. Where two dependent checks were separate `QVERIFY`s, they fold into one joined with `&&`. Short-circuiting preserves the order, and a failure still stops the slot, though the report then points at the combined expression rather than the step that failed. That's a minor loss I accept. Wider statements such as the `setFileTime` verify go on one line. I'll keep the comment-bearing `else` blocks braced, since multi-statement branches need it.

As for testing, the change should alter no behaviour. The proof is that every data row of `failures` and the replacement slot, plus the other touched slots, passes as before. I'd also temporarily break one branch, for instance by making a write target unwritable, to confirm the unbraced `QVERIFY` still aborts the slot and that control doesn't fall into the wrong `else`.